Started without a graphical desktop, for example over SSH or from a plain console, the converter dies with Qt's abort and an English hint about reinstalling, which misleads the user. Instead it should print a clear Chinese message saying a display is needed and exit with status 1.

When QApplication cannot load a platform plug-in or connect to a display, Qt reports a fatal message and aborts. Its text blames the installation, not the missing DISPLAY or WAYLAND_DISPLAY. A message box cannot help, because there is no screen to show it on, so the only channel is standard error. I want the text kept next to the other user-facing strings, like kFormCaption and kOkCaption, as a UTF-16 literal in Chinese. It should name both environment variables and tell the user to start the program from a desktop.

The main entry point then prints this text and ends with status 1. It does this through a message handler that is installed only while QApplication is being constructed. Non-fatal messages still go to stderr. I will restore the previous handler right after construction, so later fatal messages stay Qt's own. A test could run the program with both variables unset and check the exit status and the stderr text.